When installing the command line tool fails with an error rather than a refusal, the setup step silently reports "not installed". The user gets no explanation, and the task's log never sees the error. The failure should appear in the step's notice and be passed on to the caller, while cancellations stay quiet.

Right now CommandLineToolPresenter::install catches everything from model.installCommandLineTool() and swallows it. A thrown failure ends up the same as a non-installed outcome. The notice is built only from the model's commandLineToolRefusal(), so an error leaves nothing on screen. I want to keep the caught exception and, if it is not a cancellation, store describe(failure) in a new failure_ member. Then I rethrow it so the task's log line records it. A cancellation is only rethrown. The presenter can be destroyed during the await, so I guard with a QPointer and only touch self afterwards. The doc comment in the header has to describe the new contract.

The header also needs a setFailure helper and the optional string. At the start of each install, failure_ is cleared through setFailure, which emits noticeChanged only when the value actually changes. In notice() a refusal from the model wins over failure_, because the refusal is the install's own answer. FederationPresenter::choose gets the same treatment. Tests should cover four cases: a failure shows in the notice and propagates, a cancellation leaves the notice empty, a later install clears the old failure, and a refusal takes precedence.